In the interactive console, typing "q", pressing Ctrl+C and pressing Ctrl+D on an empty line all reach the script as the same "q" line, so the console cannot tell a quit from an interrupt. A Ctrl+C sent while the console waits for input, or while it reads piped input, is not treated like the Ctrl+C key. A byte-order mark at the start of piped input gets through as text. Settings are lost when the process ends on a signal. The console also needs a way to report on standard error and to find a per-user settings folder.

Today `edit_line` handles Ctrl+D on an empty line (the `n == 0` branch) and the Ctrl+C key (case 3) the same way. Each calls `replace_line("q")` and `finish_line()` and returns true, so the caller gets back a "q" that looks like one the user typed. `stdin_read` calls `os::read_some` with no check of its own. `stdin_readline` returns `any` as soon as `read_utf8_char` fails, so a read cut short reads as end of input. `console_init_routine` only calls `init`, so nothing installs a SIGINT handler for the console. The header now declares `interrupt_flag`, `install_interrupt_handlers`, `clear_interrupt`, `set_exit_file` and `settings_folder`, and the console needs to be wired to them.

I want to keep the "q" line, because existing console code probably depends on it as the short quit. So I add a side channel rather than a special return value. A file-level `input_break` holds none, interrupt or end. `edit` resets it at entry. The Ctrl+D branch sets it to end and case 3 sets it to interrupt. I expose it through a routine so the script can check after the line comes back. Returning none or an error for Ctrl+C would have been the other route, but it would change what every caller of the editor sees.

An interrupt can arrive in three ways. In the raw tty path, a SIGINT that arrives while `read_byte` waits shows up as `os::tty::interrupt_key`, and `KeyDecoder::next` maps it to 3 so it takes the same path as the key. In the piped path, `stdin_read` returns -1 when the flag is already up, because a read that starts after the signal would otherwise block. `stdin_readline` then sees a failed character read with the flag set. It records the interrupt, clears the flag and returns true, so the input goes on after it instead of ending. In each case the flag must be cleared, or the next evaluation would stop at its first poll. For the same reason the script needs a routine that clears a late interrupt when an evaluation ends.

A second Ctrl+C within a second ends the process from inside the handler, and so do SIGHUP and SIGTERM. No Kov code can run at that point. So the console has to hand over the settings bytes and path ahead of time. The routine takes a text path and a binary, clamps the binary's index to the buffer's used length, and passes the rest to `set_exit_file`, which copies both. Two more routines fill out the set. One reports a line on standard error with a newline added, for scripts whose standard output is data. The other returns the settings folder, or none when `settings_folder` writes nothing. Its fixed buffer of 4200 bytes is passed as the limit. `console_init_routine` installs the interrupt handlers before `init`.

A byte-order mark should be dropped only as the very first character of the input, the way files drop it. A one-shot `first_char` flag in `stdin_readline` skips U+FEFF there and nowhere else. The flag is cleared before the skip, so a second mark later in the input stays as text.

Tests should pin down these cases:
- Typed "q" gives a break of 0, Ctrl+C gives 1 and Ctrl+D on an empty line gives 2, while the line reads "q" in all three.
- Ctrl+D on a non-empty line still deletes a character and sets nothing.
- Piped input that starts with a BOM loses only that mark.
- An interrupt during a piped read returns a line with break 1, and later lines can still be read.
- The report output lands on standard error ending in a newline.
- The settings-folder routine yields none when no folder can be had.